The traffic simulator tests read snapshot lines by bare column numbers such as f[14], f[36] and f[46]. A reader cannot tell which field is being checked without counting columns. If the snapshot layout used by the station code ever moves a field, these tests keep checking the old position without complaint. The tests should refer to each field by the same name the station code uses for its layout, and parse numbers the way the program does. That way the tests document what they check and stay in step with the real format.

Right now every test here splits a snapshot line on ":" and then indexes the pieces with literal numbers. Callsign is 0, VID is 1, rating is 3, latitude and longitude are 7 and 8, altitude 11, ground speed 12, ATIS 13, aircraft type 14, equipment 15, and so on up to 46 for the flight type. The splitting, the line reading and a leadingNumber helper all come from a local "SnapshotFields.h". Size guards like 47u or 14u encode "the last field I need, plus one" as a magic number.

The station code probably already has a named description of the snapshot columns in station/SnapshotField.h, and a shared number reader in common/NumberText.h. Two copies of the layout, one of them written only as numbers, is exactly how tests drift from the format. So I index with the named fields from the snapshot namespace instead: Callsign, Vid, Rating, Latitude, AcType, Equipment, Squawk, Route, CtrCurrent, PersonsOnBoard, FlightType and the rest. I also swap leadingNumber for NumberText::leading, so the decimal-mark check exercises the same parser the program uses. The size guards become expressions over the field names. For example, "at least FlightType + 1", "size <= FlightType means skip" and "size greater than Atis" say which field they protect.

I move splitFields and snapshotLines into this file's anonymous namespace rather than keep the test header. They are small, and this is their only use as far as I know. Whether anything else still includes "SnapshotFields.h" needs a look before I drop it. snapshotLines keeps its job of stripping the line end. It also asserts that each line ends in CR before stripping it, so the CR LF requirement stays pinned. splitFields still returns at least one empty field for an empty line, so indexing Callsign never goes out of range.

One test changes meaning a little. StationsOfEveryCallsignLength used to pick station lines with "exactly 16 fields and f[5] == ATC". I replace that with "rating is not PILOT", which is the same test pilotLines uses in reverse. This ties station detection to the rating column rather than to a field count that only happens to hold today. The catch is that f[Rating] is read without a size check. That is fine only if every line in the snapshot has at least that many fields, so I should confirm that the simulator emits no shorter lines, such as headers. If it does, the guard has to come back.

Some of the numeric tuples become initializer lists of Field, namely the decimal-mark check, the time fields, and the three four-letter centre fields. The loop variable must be a Field so it can index the vector, and printing it in the failure message gives the underlying number. That is still enough to find the field. The demo station test keeps its raw column checks (substr(16, 9), line[25]). Those are about fixed character positions, not field order, so names would not help there.

Nothing the tests assert should weaken. The same pilot count, squawk, equipment prefix, wake marker and SID/STAR route checks must still pass on the same seeds. If SnapshotField's values disagree with the old numbers anywhere, these tests will fail. That is the point: it surfaces a mismatch between the documented layout and what the simulator writes.